The parameter help pane runs everything together on one line: the description and quoted name, the allowed range and the comment appear glued end to end, which is hard to read. Each of these parts should sit on its own line, with no blank line when there is no range.

Right now ParameterHelpText(const Parameter&, const std::string&) concatenates three pieces with no separators. The first is the display description plus the quoted name. The second is ParameterRangeText(p). The third is the comment, prefixed by kCommentPrefix when the comment is non-empty. That is why the pane shows one long run-on line. I end the first part with a newline. I take the range text into a local and add a newline only when it is non-empty, so a parameter without a range does not get an empty line between name and comment. I leave the comment part as it is. Putting the separators on the parts, rather than joining a list, keeps the function small and keeps ParameterRangeText untouched.

Some edge cases need a check. With an empty comment, the text now ends in a newline, so I need to confirm the pane does not render that as a trailing blank line. I should also check whether kCommentPrefix already starts with a newline, which would double it. The overload taking a CDeviceDescription probably routes through this one and would pick up the change too. A test should cover four cases: with range and comment, with no range, with no comment, and with neither. It should check the exact line breaks in each.